When no folder has been scanned, the folder tree is just a blank area. A new user gets no clue on how to begin. The empty tree should say in plain words how to start: choose Select Directory, or pass folders to Spacelens on its command line.

TFolderTreeView is a QTreeView over TFolderModel. Before anything is scanned, the model has no rows, so the viewport paints nothing at all. I want a short, muted hint in that empty area. I could put a separate label on top of the tree, or use a stacked widget. Either way I would have to keep it in sync with the model's row count on every insert and reset. Overriding paintEvent is simpler. It lets QTreeView paint first, then checks FModel.rowCount() and draws text only when the count is zero. That way the check runs on each repaint and stays correct with no extra signals.

The text goes in a static EmptyHint, declared in the header so it can be reused or tested. I draw on viewport(), not on the widget itself. The text is centred and word-wrapped inside a 12-pixel margin so narrow panes still read well, and it uses the PlaceholderText palette colour to match the theme. I should check that the view repaints after the model resets, so the hint goes away when a scan adds rows. A test should pin down the hint text, and that it shows only while rowCount() is zero.